Charts with very many nodes break the editor. Every node is a direct child widget of the workspace, so with tens of thousands of nodes on screen, painting runs the stack out and the editor crashes. Opening, changing every node's font, or clearing a large chart can also take minutes. Charts of a hundred thousand nodes should open, repaint, restyle and clear in reasonable time without crashing. Pressing or dragging a node must still bring it to the front, nodes must keep one consistent stacking order, and clicks on empty space must still reach the workspace.

Today ChartEditor::createShape builds every node through FlowShape::loadElement, which parents the copy to the template's parent widget, so all nodes are siblings under the workspace. Bringing a node forward on mouse down, on drag, or in placeShape is a plain QWidget::raise. Qt does a lot of per-sibling work: painting recurses once for each overlapping sibling, a lone repaint is checked against every sibling above it, and a departing child is found by linear search. At a hundred thousand siblings these become stack overflows or very long waits. removeShapesAbove also hides and deletes nodes one at a time, and refreshFromModel and setAllNodeFonts show, move and redraw each node while it is visible. Each of those steps asks for its own repaint and re-layout.

The fix is to stop nodes from being the workspace's direct children. The new NodeLayers type puts them into see-through layer widgets, at most kNodesPerLayer to a layer, stacked in node order. I considered keeping the flat layout and only batching updates. That would not help, because paint recursion and the linear lookups depend on the number of siblings, not on how updates are grouped. So createShape asks nodeLayers().hostForNewNode() for a parent and passes it through a new parent argument on both loadElement overloads. When that argument is null, loadElement falls back to source.parentWidget(), so the template and other callers keep working. Every raise call in this file becomes nodeLayers().raise(s). That raise never reparents the node being raised, so a node held down under the mouse keeps its grab and focus.

For bulk work, refreshFromModel and setAllNodeFonts take a scoped NodeLayers::Hold. The layers stay hidden while nodes are built or restyled, then each repaints once when the hold ends. Holding drops focus from a focused node, which I accept for these bulk operations. In removeShapesAbove, the case count == 0 with more than the template left now trims m_shapes to just the template and calls dropAll. That hides every layer in one step and defers deletion to the event loop, which still honours the existing comment that a node's own event may still be on the stack. Any other count keeps the old per-node loop. I still need to check that the workspace forwards its resize to nodeLayers().fitTo, and that the start-up font pass skips the layers.

Tests should check that nodes created in sequence spread across layers of no more than kNodesPerLayer each. They should check that raising a node from a lower layer puts it on top while it keeps the same parent, that clearing a large chart empties m_shapes apart from the template and leaves no layers once events are processed, and that a press on empty space still reaches the workspace.